When the process is exiting and a Runtime is torn down, for example from a static destructor or at-exit path, Runtime::shutdown() can hang forever trying to join worker or blocking-pool threads that will never finish. Shutdown during process exit should return promptly rather than deadlocking, so programs that leave a Runtime alive until exit terminate cleanly.

Right now Runtime::shutdown() only skips joining when the calling thread is one of our own, meaning the blocking pool owns it or it matches a worker's id. In that case it stops the work, detaches the threads and leaves the io_context alone. In every other case it joins everything. Once the process has begun exiting, process_exit.h describes our threads as possibly parked for good, so a join from the exiting thread never returns. The cause is that the join decision ignores exit state entirely. The smallest fix is to reuse the existing "stop, detach and leave it all be" branch whenever process_exiting() is true, not only when on_own_thread is true. The alternative, a timed join or some way to wake parked threads, is more complex and would still race with exit. Detaching and leaking at exit costs nothing, because the OS reclaims everything.

I'll add a comment explaining why exit counts as a reason to skip joining. While I'm in the file I'll move the standard headers ahead of the asio includes and put the RuntimeLink constructor on one line. A test should build a Runtime, enter the exiting state, call shutdown() from a non-runtime thread, and check that it returns rather than blocking. The normal non-exit path should still join.